Today the acquisition-mode dialog's burette page only lets the user pick the Titronic burette's serial port. There is no way to check from there that a burette actually answers on that port, and no way to reach the dosing settings such as sensitivity. The user wants a "Test" button that reports what the burette identifies as, or why it fails, and a "Configuration du dosage" button on that page.

At the moment the header declares the burette page with only the ComPortsBuretteRS232 radio group. Its handlers cover the mode, time base, sound and ModificationClick, so there is nothing to probe the burette. I am adding TestBuretteBtn, a TestBuretteLabel that starts as "Port Com de la burette non testé", and configBuretteBtn, along with three private methods. I split the port opening into ouvreVoieBurette(SerialPort&, const TburetteRS232&) so the test opens the port with the burette's own settings instead of generic ones. The header needs a forward declaration of SerialPort for this. The source probably also waits a short delay after opening and shows a "Problème voie série Burette" message when opening fails.

The test should bind the burette to the chosen port right away, before OK. It should also respect TraceCB when deciding whether trace and log files are written. Tests can run against the simulator on COM5 and should check the label shows "TITRONIC basic V1.00", that the burette is bound and open with no erreurInit, and that trace files appear only when tracing is on. A missing port should leave an explanation in the label. The configuration button opens the burette settings dialog for channel 0's device.